When Edit Data is confirmed with OK on an emptied grid, it reports a cancel. Today it puts back only the point count, so any other sounding header fields the editor stored stay changed. A cancelled edit should leave the whole document exactly as it was, and the existing test should check that.

Right now EditData saves only s.D.H.PointCount before RunDataEditor and writes it back when CommandCancelled comes back set. The editor, on an OK over an emptied grid or with no storage for the points, probably stores its header fields and a count of 0 before it signals the cancel. Restoring the count puts back the old point count and leaves the old arrays in place, but those arrays then sit under header fields they do not belong to. The fix is to save the whole SoundingDataHeader and assign it back. Patching field by field would just miss the next header field the editor touches.

The test EditDataOnAnEmptiedGridKeepsTheSounding already checks the point count, the VOLTS bits and SM's point count. I'm adding a document snapshot taken before the edit and expecting Changed(before, after) to be empty. That check covers every header field and anything else in the document, not only the parts the test asserts one by one.